Three session and file-command tests each declare their own copy of the same table of values that Complete refuses when typed into a well: a negative value and a value separator. They should share a single list. Then the refused values and their messages stay the same everywhere, and a new refused case goes into every test at once.

Right now FileCommands.LoadsWhileTypingRefusedValues… and two RunFilesTest cases each build a local anonymous struct array with Name, Value and Reason. The entries are "-0.5" with TxtDataContainsNegativeODValues() and "0,5" with TxtIllegalCharacter(). The loading-a-format test adds "abc" and "0.2" with an empty reason. The copies can drift apart without anyone noticing. This helper header already holds shared session setup such as PastePlate, so I'll put a named TypedValueCase struct and a RefusedTypedValues() function there. I'll include CatalogueGetters.h for the message getters, plus <vector>.

I return a std::vector rather than a fixed array. That way the format-loading test can push_back its non-refusal cases, text and number, and keep the comment saying text is not a refusal. The other two tests just take the vector as const. The range-for loops and the test.Name / Value / Reason uses stay as they are. The tests' assertions don't change, so they keep pinning the same refusals and messages. Each test file probably needs a check that it includes this header.